The master-data lists for item groups, sub groups, customers, suppliers and controllers cannot be translated. Their window captions and titles, grid column headings, record dialog labels, refusal and "data empty" messages, print button and tax identity choices are fixed Indonesian text. A user running the application in another language still sees these windows in Indonesian, even where other areas are translated. Every text these windows show should go through the application's translations, while database columns, stored codes, procedure names and window class names stay exactly as they are.

Right now `codeList`, `partnerGrid`, `partnerDialog`, `partnerList` and `addTaxIdentity` build every visible string with `QString::fromLatin1` or `QStringLiteral`. Most of the texts arrive as `const char *` parameters from `groupList`, `subGroupList`, `customerList`, `supplierList` and `controllerList`. So nothing reaches a translator, and lupdate cannot find the literals either, because they sit in argument lists, not inside a `tr()` call.

I want one shared translation context for master lists, `stok::master::MasterLists`, which the goods and composite-goods code also uses, so translators see one coherent group. Wrapping each string where it is displayed is not enough on its own, because `MasterLists::tr(caption)` with a runtime pointer is invisible to lupdate. So I mark the literals with `QT_TRANSLATE_NOOP("stok::master::MasterLists", ...)` at the call sites and call `MasterLists::tr` where the text is used. The context string in the macro has to match the class's context exactly, or the lookup silently fails. The simpler option, keeping Latin1 and translating later in the window, would lose the string's source and still not be extractable.

Some text is built by joining strings, such as "Kode " + what, "Nama " + what and "Daftar " + caption. That pins the word order to Indonesian. I turn these into "Kode %1", "Nama %1" and "Daftar %1" with `.arg()`, so a translator can move the placeholder. For the list title, the argument is the already translated caption. In the partner dialog, `what` also goes into the class name "TFrSub" + what. The sixth field of each Partner, "Customer", "Supplier" or "Controller", is probably what feeds it, so I leave that field unmarked. Translating it would change the class name that other code keys on.

Not everything should be translated. In the tax identity choices, the stored code is `QString::fromLatin1(c).left(2)` from the untranslated literal, so the saved value stays "02", "07" and so on whatever the language. Only the shown caption goes through `tr`. The bare codes "01", "05", "06", "09" and "10" carry no words, so I leave them unmarked. `tr` just returns them unchanged. "NPWP", "NIK" and "-" are official abbreviations and stay literal, while "Paspor" and "Lainnya" get translated. Column names, table names, procedure names, `codeParam` and the record field columns such as "Alamat" must stay as they are, even where they match a label word for word. The controllers keep sharing the customers' refusal and empty messages, and since those are the same source strings, they share one translation entry.

The file needs the header that declares `MasterLists`. The goods list and composite-goods families should use the same context, so the catalogue collects all master texts in one place. The `.ts` files then need regenerating so the new source strings appear.

For a test, I would open the customer list window (and the goods and finished-goods windows alongside) through the same path the menu uses. With a translator installed, I would collect every text it shows: window title, labels, buttons, group box titles, grid header data and single-column list entries. Then I check that these come back translated, and that none of the marked Indonesian strings slip through untranslated. A second check should confirm that a saved tax transaction code is still the two-digit code and not a translated caption.